Preparing an SQL statement and running it with bound values is written out separately in three places: the one-shot `runSql`, the statement cache, and local helpers in the series-matching code. They bind values differently and report failures differently. They should share one path so every statement behaves and fails the same way.

Today `StatementCache::run` prepares a forward-only query itself. On a failed prepare it drops the empty entry from `m_queries` and throws `DbError` with the SQL. It then binds values with `addBindValue` and executes. `runSql` repeats the same prepare and append-binding code. The series-matching file has its own `prepared` and `execBound`, which bind by position with `bindValue(i, …)` and report `lastQuery()` on failure. I want to split `runSql` into two public halves, `prepareSql` and `runPrepared`, modelled on those local helpers. Then `runSql`, the cache and `Run` all call them, and the local copies go away. Positional binding suits a cached statement that is executed many times better than appending values.

In the cache, the one edge case is a failed prepare. The entry created by `m_queries[sql]` must still be removed so a later call retries. So I catch `DbError`, remove the entry, and rethrow, without touching the slot reference afterwards. A test should cover three things. A cached statement run twice with different values must use the second set of values. A bad statement must throw `DbError` and must not stay cached. An execution failure must still report the statement text.